In the Files window, "Save run", "Export best organism" and "Save track" write straight to whatever is in the Path field. When that field holds a folder, including the default runs/ folder, saving fails instead of producing a file. A save to a folder should create a new file in it, named after what is saved (the game and generation, or "track"). It must never overwrite an earlier save, and the field should then show the chosen file. Also:

- The window should keep its size however many saved files the folder holds.
- The Path field should use the window's width.
- A previewed organism opened from disk should be known by its file.

Right now DrawFilesWindow copies files.path into a local path and hands it unchanged to SaveRun, ExportBestOrganism and SaveTrack. A folder is not a file, so saving with the default folder path fails. Every save also forces the user to invent a file name by hand. The saved-file list under the separator is a plain loop of Selectables, so the window grows with every file in the folder. The Path input is fixed at 360 pixels whatever the window width.

I want the rule "what does this path resolve to" in one pure, static function on FilesWindow that takes path, stem and extension. That way a test can check it without ImGui. A path counts as a folder if it ends in '/' or if fs::is_directory says so. I pass an error_code so a missing path just reads as "not a folder" instead of throwing. The trailing slash matters for a folder that does not exist yet. SaveRun probably creates missing directories, but that still needs a look. For a folder, the name is base + stem + extension, and while that exists I try "-2", "-3" and so on. A file path, including one that already exists, comes back unchanged, so an explicit file is still replaced. An empty path also comes back unchanged and fails as it does today.

In the window, a small lambda resolves the target and writes it back into files.path. The user then sees which file was written, and a second press on that field replaces the file instead of numbering again. The local path is a copy, so rewriting files.path inside the lambda does not disturb it. The stems use FindGame(gameIndex)->comboText and completedGenerations. Runs get "-generation-N", the best organism "-best-generation-N", tracks plain "track". The Open buttons keep the raw path, since opening a folder has no sensible meaning.

Other layout details:
- The list goes in a BeginChild whose height is the entry count clamped between 1 and a kListRows constant, times the line height, so it scrolls past that.
- The Path field gets a negative width that leaves exactly room for its label.
- OpenOrganism records the opened path in preview.organismFile, so the preview can name the file instead of a population member. StartPreview then has to clear it when a population organism is previewed.

Tests should cover:
- With "-generation-4.run" and "-4-2.run" already present, a folder with or without the slash yields "-4-3".
- A not-yet-existing "new/" folder gets the plain stem name.
- File paths, existing or not, are kept, and an empty path stays empty.
- A real SaveRun to the default-style folder reports "Saved" and produces a regular file.
- After opening best.json, organismFile names it, and starting a population preview empties it.